The state-model test spells every status message, caption and title as QStringLiteral(...), and the neighbouring test files do the same. The wrapping adds noise, pushes lines past the formatter's width so they break, and hides what each test is checking. I'd like these tests to use ordinary string literals wherever a QString is expected, so they read as plain text. Nothing the tests check should change: the same messages, titles and file names should be compared, and every test should build and pass as before.

In this test the model's expected state is built by hand. It holds photo captions such as "Dropped Image" and the m_status text ("Ready", "Added 1 image", "Layout reset", "Undid last change" and so on). A settings step sets the title to either an empty QString or "Trip". Each of these is written as QStringLiteral. All of the text is plain ASCII, so converting it implicitly from const char* gives the same QString content. The literal wrapper buys nothing the tests need, and it costs readability.

I'll rely on QString's implicit construction from const char*. That works in a few places. It works for plain assignment to m_status and for its default member initialiser. It works for the braced initialiser in m.photos.append, where the field is probably a QString. It works for the conditionals too. For count == 1 ? "Added 1 image" : "Added 2 images", both branches decay to const char* and are then converted on assignment. For QString() : "Trip", the literal converts to match the QString branch. This only holds if the test target doesn't define QT_NO_CAST_FROM_ASCII or a restricted-cast variant, and I still need to check that in the build setup.

The other test files should get the same treatment, including default arguments and comparisons such as name != "Board.png" and EXPECT_EQ against a description. Where a literal needs to be a QString first, as in QStringLiteral("Board%1.tesserly").arg(...), I'll keep the wrapper. I'll also keep it on the long two-part unsafeExisting message. No test needs to be added. The check is that the suite still compiles and the same assertions still pass, and these literals stay ASCII so the UTF-8 conversion can't change any compared text.